The test suite checks some behaviour twice, in hand-written tests and again in golden outputs or other tests. That makes it slower to maintain, and one regression fails in several places. Redundant tests should go, as long as nothing loses coverage.

In this output-format test file, json() writes Header plus Entries as JSON and parses the result. It checks that schemaVersion is 2, finds the check with id T1.1, and compares its severity with "warning". It then compares the first occurrence's file, line, source and form with a.po, 12, Save and 1. The golden JSON outputs probably already fix the schema version and each check's severity, so most of this is a second copy. I am trimming the other suites the same way: the catalogue test, the separate help test, the unknown-language test and the inline locations fixtures.

I am deleting the test rather than cutting it down, because a smaller copy would still overlap. The risk is the occurrence fields. The report test's comment says the golden outputs have no locations, so before I drop this I still need to check that another test pins file, line, source and form in JSON. The sarif() test stays as it is. It checks schema validity and that a finding keeps its fingerprint when a message inserted above moves it down. No new test is needed, but the suite should still pass without json().